The test rig builds and serves its emulated MFP by hand and gives tests its own address field and DeviceDump helper. Other suites need the same served device. The hostile-device test should reach the device's address and dump through the shared served device, not through rig-only helpers.

Today the Rig's constructor picks a loopback address, writes the settings file, fills MfpEmulatorOptions and starts an MfpEmulator. It keeps that address in its own `address` member and offers DeviceDump, which dumps the user file to dump.csv and reads it back. I am moving the Rig onto a shared ServedMfp, built from the temp dir, the host number and the model options, so that member and helper go away. In this hostile-device test that means two updates. The proxy forwards to `rig.device.Address()` rather than `rig.address`. On a successful run, the check that the list stayed intact compares against `rig.device.Dump()`.

The test's logic stays as it is. The proxy still listens on host 225 and tcp still targets it. Every successful session must still move exactly the sent list, or the downloaded file on a download. The engine transfer tests need the same renames. The test should keep passing without changes to its assertions, which confirms the served device's address and dump match what the Rig provided before.